Text strings in PDF metadata, such as the document /Title, are decoded wrongly. Any string that does not start with FE FF is read as ANSI/Windows-1252, not PDFDocEncoding. So byte 0x85 shows as an ellipsis instead of an en dash, and 0x80 shows as a euro sign instead of a bullet. PDF 2.0 UTF-8 strings (EF BB BF) become mojibake, and UTF-16LE strings are not recognised. Editing an unrelated field, such as the author, can then write the garbled title back over a correct one. Text strings should be read the way the PDF standard and other readers read them.

Today there are two decoding paths. HexTextToUnicode looks for a literal "FEFF" in the hex digits. If it is present, it parses groups of four hex digits itself, treats '.' as a separator, and skips any later "FEFF". If it is absent, it falls back to AnsiToWide on the bytes. DecodeTextString strips the delimiters, checks for FE FF, and then tries several heuristics. It detours back into the hex path when the bytes start with the text "FEFF". It treats any first byte at or below 0x20 as UTF-16BE. It skips '.' bytes between units. Otherwise it calls AnsiToWide. The info dictionary getter in another file runs its own third variant of the same logic.

The root cause is that AnsiToWide stands in for PDFDocEncoding, and the two differ at many codes: 0x18–0x1F, most of 0x80–0x9F, and 0xA0. Nothing handles EF BB BF or FF FE. The '.' handling corrupts real UTF-16 text. For example, the unit 0x2E80 starts with the byte 0x2E, and the current loop drops it as a separator. The "first byte <= 0x20 means UTF-16" rule also misreads an ordinary string with a leading space.

Instead of patching each path, I want one function, TextStringToUnicode, that takes raw bytes and decides by marker. FE FF means UTF-16BE, FF FE means UTF-16LE, and EF BB BF means UTF-8 through the existing Utf8ToUtf16. Anything else goes through PDFDocEncodingToUnicode, which a new vxPDFDocEncoding header provides. HexTextToUnicode then becomes just HexToBytes followed by that function. DecodeTextString only checks the delimiters. Angle brackets go through the hex path, parentheses go straight to the byte decoder, and anything without delimiters is treated as bytes. The info getter collapses to one call and its local StartsWithMarker goes away. The header comments need updating so they describe the new contract.

One heuristic stays, in narrowed form. If the bytes start with a NUL and have an even length, I treat them as UTF-16BE without a marker, since no real PDFDocEncoding text begins with NUL. A single shared helper handles UTF-16 in both byte orders. It stops at a zero code unit, which keeps the existing "FEFF00410000FFFF" → "A" behaviour, and it ignores a trailing odd byte. Inputs "()" and "<>" now reach the decoder as empty bytes. No marker matches and the NUL rule needs at least two bytes, so they decode as empty PDFDocEncoding, as before. "(\xFE\xFF)" still yields empty text. Codes that PDFDocEncoding leaves undefined, such as 0x7F, 0x9F and 0xAD, should map to the same number. That lets the reverse table round-trip every byte from 1 to 255.

Some tests change meaning on purpose. "80" now decodes to U+2022, not the euro sign. The dotted-qualified-name test becomes "feff 0041 2E80" → "A\u2E80", which also shows that spaces inside the hex are skipped. Because '.' joining is gone, anyone relying on it for qualified names, probably form-field code, still needs a look.

The new tests should run a table through all three entry points: TextStringToUnicode, DecodeTextString on the hex form, and TvxPDFStringObject::WideText on the literal form. The table needs rows for the 0x85 en dash, the 0x18–0x1F accents, bullet/ellipsis/minus/fi/dotless-i/euro, the undefined codes, a leading blank, both UTF-16 byte orders including 0x2E80, and UTF-8 with BOM. There should also be a byte-by-byte round-trip check. An end-to-end test should show that `info --json` reports the right Title for UTF-8 and for 0x85, and that `set --author` leaves the XMP dc:title and the docinfo Title correct.